At start-up the station reads the company's configuration table during validation. Then the first settings load reads it again and commits the data module's transaction. Over a slow link that is a wasted round trip. The first load should reuse what the start-up already read, and open no second read or commit of its own.

Today cargarAjustesPantalla always runs inside dm.conReconexion. It restarts the transaction, reads every showcase row in one statement, applies the fonts and commits at the end. validarEmpresa is gaining a single-statement read of the checks and the settings, so the table is already in hand when prepararPantalla reaches step 9. I am adding an optional pointer to the table as read, defaulting to null, so every other caller (the configuration dialog, recargarAjustes) keeps the current path. When it is given, I build a ConfigEmpresa over it with usarTabla, run leerPantalla and return leerEscaparate. There is no reconnection wrapper, no restart and no commit, because the start-up's transaction continues to its next read. That next read is probably the logo, so CargarLogEmp now commits.

The caller must pass null when the fonts were just restored in the table, because the earlier read is stale then. It must also pass null when the company cannot run the combined statement. Tests should check three things. With a table given, no query is issued and the result matches the regular load's. After restauration the normal read happens. An idle station ends with no open transaction.